Opening, auto-searching and closing the link to the electronics box all block the window. Each button click runs every serial exchange to its end before returning, including the firmware and identification reads that follow a successful open. The rest of the program should keep running while the box answers. The work after an open (firmware, the ports' serial numbers, the graph reset) must still happen under the same hold as the open and before polling resumes, so the live graph never polls in between.

Right now cmdOpen_Click, AutoOpen_Click, FindElectronicsBox, cmdClose_Click, GetFirmwareVersion, EndLink and resumeLink are plain functions. cmdOpen_Click takes a LinkLease and calls protocol.identify() synchronously, then emits linkOpened. Handlers on that signal run GetFirmwareVersion and InitGraphTab, and each takes its own lease. FindElectronicsBox loops over ports calling cmdOpen_Click. Since the link control's take and the protocol's exchanges can be awaited, all of this should become coroutines returning Task<>.

Each button keeps its click method and starts a procedure through the services' procedures, named for the click. The body moves into cmdOpenSub, FindElectronicsBox and cmdCloseSub. FindElectronicsBox must co_await cmdOpenSub directly rather than start a nested procedure, so it can check device.isOpen() after each port. A signal handler cannot await, so the post-open work cannot stay on linkOpened. I'm adding a list of open steps, registered with addOpenStep. The open awaits them in order after setTalking(true) and the linkOpened emit, while its lease is still held. GetFirmwareVersion then stops taking a lease, since its caller already holds the link and a second take would likely wait forever. InitGraphTab should drop its own take the same way. EndLink and resumeLink become tasks too, and their callers still need a look.

LiveDataController registers InitGraphTab as an open step instead of calling it from linkOpened. The test recorder registers GetFirmwareVersion the same way, and the open helper settles the procedures after the click. The tests should pin down that after the open the firmware is read, polling is active and link.held() is false. They should also check that linkOpened still comes before the firmware read.